When Exim's spa authenticator answers with a 48-byte NTLM challenge that carries no target information, the own NTLM message implementation rejects it with "TYPE2 message is not long enough." It never sends a Type 3, so the mail is not delivered. Root's security package reads the same challenge and logs in. The own messages should accept this short challenge too, authenticate, and get the mail through, because spa servers are common.

Today the test AccountAndLoginChooseTheImplementation expects the own reader (kOwn) to fail against the spa port. It expects one failing send with the lines "TYPE2 message is not long enough.", "Failed to decode TYPE2 input message.", "NTLM authentication failed" and "Failed to login using NTLM method". No Type 3 goes out, so the denial line is expected to be missing, and the token must not reach the maildir. The cause is the own Type 2 parser: it demands a message long enough to hold target information, but a 48-byte challenge has none. The fix belongs in the parser. It should accept a Type 2 that ends before the target-info fields and treat the target info as empty. Sending the mail some other way would not fix the parser. Root's security package still logs "TYPE2 message is not long enough." for the same challenge, probably as a note, while it logs in anyway. So that line now moves to the kPackage side of the expectations.

The test should pin down that the own implementation now returns 0 and logs "NTLM authentication succeeded.". It should also check that the message actually arrives with authField "A=ntlm_spa:" plus the user, not just that the send returns 0. The comment above the test has to say that both implementations read the short challenge. Edge cases to keep in mind: the length check must still refuse challenges too short for the fixed header and server challenge. The flags and the NTLMv2 response should work without a target-info blob. The later root/Cyrus loop stays as it is.